While the lists are still working out each file's encoding for the column "编码", the background reader keeps a file open. A job that runs at the same time may need to replace that file or move it to the Recycle Bin. That fails because Windows will not replace or recycle a file that is open for reading. While a job runs, the column reader should hold no list file open. It should pick up again once the job ends. A file whose read was cut short should be read again, and its answer should reflect the file as it is at that point.

Today EncodingScanner has a single worker. Work takes the next file from waiting_, marks reading_, and calls RecognisedEncodingText with &stop_ as the flag that makes the read give up at its next block. Stop is the only way to interrupt the worker. It also drops everything still waiting and every answer not yet taken, so it does not fit a job that only needs the files let go for a while. So a job that touches a list's file can hit it while the scanner has it open, and on Windows the replace or recycle then fails.

I want a Pause and Resume pair on the scanner, reached through MainWindow as PauseRecognising and ResumeRecognising. Pause sets paused_ and a new atomic halt_, then spins until reading_ is false. When Pause returns, no file is open. I keep a separate halt_ flag and do not reuse stop_, because stop_ also means "drop the answer" and "the worker is ending". halt_ only tells the read to give up: it is stop_ or paused_. Stop and Resume recompute it, and Stop leaves halt_ equal to paused_ so that a later pause survives a Stop. Work also refuses to start a new file while paused_ is set.

The tricky case is a read that gives up because of the pause. It returns empty text, and that must not become the file's answer. So when paused_ is set, stop_ is not, and the text is empty, I push the file back on the front of waiting_ and return. Resume then reads it again and sees whatever the job left there. A read that finished just before the pause keeps its real answer, which is the old content. That is acceptable, and the test must allow either result. Resume clears paused_ and signals wake_ if a worker exists. If files were added while paused and no thread started, it calls Work directly. I still need to check whether Add starts a thread while paused, or whether the direct Work call runs on the caller's thread and blocks it. The job code that should call PauseRecognising and ResumeRecognising around its file operations also still needs wiring.

The test needs a file large enough that a read takes real time, about 24 MiB of repeated GBK sample. First, pause before adding the file. After a short sleep there should be no answers, busy() should still be true, and a MoveFileExW replacement with UTF-8 text should succeed. After Resume the single answer should be "UTF-8". Then run three rounds: rewrite the big file, add it, wait 0, 5 or 10 ms, and pause. The replacement must succeed every time, which proves the handle is gone. Each round should yield exactly one answer with the right id, either "UTF-8" or "GBK". At the end busy() should be false.

AwaitAnswers polls TakeAnswers with a 30-second cap, so a lost requeue shows up as a missing answer rather than a hang.